The helper that puts aside the root user's power to override file modes, so a test running as root still hits "permission denied" on a file it has made unreadable, is a private class inside the storage-trouble tests. Other tests that want to exercise unreadable or unwritable files as ordinary staff would see them cannot use it without copying the capability code. I want this helper available as a shared test fixture that any test can include. The faulty-order-log test should keep behaving exactly as it does now.

Today NoModeOverride sits just above FaultyOrderLogTest in this file. Its constructor reads the thread's capabilities with a raw SYS_capget call and, if that succeeds, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word. It then applies the result with SYS_capset and remembers whether that worked. The destructor restores the saved sets only when the drop succeeded, so a non-root run is a no-op. Copying is deleted. Because the helper is tied to this one file, any other test that needs "as staff" file access would have to duplicate it.

I'm moving the class unchanged into its own header under fixtures, next to Child.h and Crash.h, and placing it in a fixture namespace. The namespace keeps it from colliding with anything in ordertest, which this file brings in with a using-directive. The one use site becomes std::optional<fixture::NoModeOverride>, still emplaced only for the unreadable case. The linux/capability.h and sys/syscall.h includes go with it into the new header. This file used them only for the helper, so both includes leave it. I'd probably keep sched.h, sys/mount.h and unistd.h, since other setup here likely still needs them; that is worth a quick check. I won't rewrite the helper with libcap. The raw syscalls avoid a new link dependency, and moving the code as-is keeps the change behaviour-neutral.

The edge cases carry over. The drop applies only to the calling thread. It only touches the effective set, so the destructor can raise the capabilities again. If capget fails, nothing changes. The existing faulty-order-log test should pass unchanged as root and as a normal user. A small test of the fixture itself would be useful too. As root, a file with no permissions should fail to open while the guard lives and open again once it is gone.